The build breaks on older compilers such as clang 14, which does not recognise "sha" as a CPU feature name when the program checks at startup for the SHA instruction extensions. The SHA-256 code should still build there and should still use the hardware-accelerated compression on processors that have SHA and SSE4.1, falling back to the portable code otherwise.

FastestCompress currently calls __builtin_cpu_init and then __builtin_cpu_supports("sha") and __builtin_cpu_supports("sse4.1") to decide between CompressShaExtensions and CompressPortable. The feature names that builtin accepts are fixed by the compiler, and older ones like clang 14 do not know "sha", so the file fails to compile even though the compress function itself, built with __attribute__((target("sha,sse4.1"))), compiles fine. The runtime check is the only part that depends on the compiler version.

Instead of going through the builtin, I ask the processor directly with CPUID via <cpuid.h>, inside the same x86/GNU-or-clang guard that already pulls in immintrin.h. Leaf 1 ECX carries bit_SSE4_1 and leaf 7 subleaf 0 EBX carries bit_SHA. __get_cpuid and __get_cpuid_count return false when the leaf is beyond the processor's maximum, and I treat that as no support so we fall back to the portable path. A test should check that both paths produce the same digests on the standard vectors, and that the build works with clang 14.